Interrupting a demo run with a signal can leave things behind. If the signal lands after the run has made its working directory but before the sweep has been told about it, that directory survives. While the sweep is cleaning, the run keeps going and can start programs or write files the sweep has already passed over. The process also ends with port claim files still on disk. An interrupted run should leave nothing behind.

Today a detached thread waits in sigwait for an interrupt signal. It then calls sweep_and_exit, which copies run_marker and root under mu, kills matching processes, removes root, and calls _exit. I see three gaps. First, a run creates its directory and only afterwards calls watch(). A signal between those two steps finds root still empty, so the directory stays. Second, nothing stops the run's own threads while the sweep works, so they can keep making things behind it. Third, _exit skips exit-time handlers, so the engine double's port claim files, which are normally removed on exit(), are never released.

For the first gap I use a second mutex, deferring. The run holds it through defer() from making the directory until watch() has been called. The sweep takes that mutex before it reads the state and never releases it, because the process ends anyway. Widening mu would not fit: watch() takes mu itself, and a scoped lock the caller holds is the clearer contract. For the second gap, the signal thread sets an atomic interrupted flag before it sweeps. checkpoint() parks any thread that sees the flag in a sleep loop until _exit ends the process. Runs have to call it before each step, and a call site still needs checking. Before _exit I call testing::release_port_claims(), which means including the engine double harness header. A test should send the signal while defer() is held and check that the directory is gone afterwards.